Two CLI test files each keep their own copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr. They also each keep their own copy of the helper that makes a throwaway temp directory per test. The copies drift in small ways and every new CLI test file would need them again. I want one shared definition that all the CLI tests use.

Right now this test file declares, inside an anonymous namespace, two things. One is a `CliRun` struct plus a `run()` function that calls `sv::cli::runSorvikCli` with string streams. The other is a `TempDir` that builds a directory under the system temp path, named from the pid and the current gtest name, and removes it on destruction. The other CLI test file has near-identical copies. The only real difference is the directory prefix: "sorvik_cli_texts_" here versus "sorvik_cli_" there.

I'll move both helpers into a shared header included in place of `cli/SorvikCli.h`. Then `info()` and the tests here keep calling `run` and `TempDir` unchanged. A single prefix should still be unique enough, because the pid and test name stay in the path. Anything that depends on the old prefix probably needs a look. The existing tests passing unchanged is the check. Nothing new needs pinning down.